When an entry's local header is rewritten to clear the provisional flag, the code seeks back to the header, writes it, and then seeks back to the end. If that final seek fails, the archive is silently left positioned in the middle of the file. The rewrite should happen without moving the file position, so that later writes always land at the end.

Right now write_entry clears flag_provisional and then moves the file with seek_from_start_u32 to entry.local_header_offset. If that seek works, it calls write_local_header to write the header again. After that it seeks back to archive->running_offset. The return value of that last seek is ignored. So if the write succeeds but the return seek fails, rewrite_ok is still true, and the next entry's data gets written over the middle of the archive. A positional write fixes this, because the file position never changes. I plan to lay the header out into a buffer with a layout helper and write that buffer at the offset using platform::write_file_at. The write counts as successful only if the returned count equals header_length.

To make this work, write_local_header's serialization has to be split out so it can fill a buffer. Each platform also needs a write_file_at, probably pwrite on POSIX and an OVERLAPPED write on Windows. Tests should check that the rewritten header has the provisional flag cleared, that its length is unchanged, and that the entries written afterwards still start at running_offset.